Closest-rhyme search counts the word's ending in bytes. That is right for Windows-1251 lists, where each letter is one byte. For UTF-8 lists it is wrong: the minimum ending length is applied to bytes, shared lengths are counted in bytes, and the reported endings can break in the middle of a letter. The closest-rhyme search, and the ending counts beside it, should measure endings in letters under either encoding. For a Cyrillic UTF-8 list, the groups should be whole letter endings, and "too short" should mean fewer than the minimum number of letters.

Right now `GroupClosest` sizes `by_length` as `word.size() + 1` and indexes it by `word.size() - ranked.shared`. The group labels come from `word.substr(word.size() - length)`, and `length` runs from the word's byte size down to `kMinEndingLength`. `RankClosest` takes `pattern.from_end()` and walks the line byte by byte while each byte is in the matching `Allowed` set. `ClosestCandidates` cuts the last `kMinEndingLength` bytes. `FindClosestRhymes` rejects words shorter than that many bytes. Each of these is a byte count. In UTF-8, a Cyrillic letter takes two bytes. So the minimum of two would allow a single letter, a group could begin on a continuation byte, and a "shared" length of three would mean a letter and a half.

The fix is to move every count into letters. `LetterEnds(word, encoding)` gives, for each k, the byte offset of the word's last k letters. The letter count is then `ends.size() - 1`. `by_length`, the slot count and the slot index all use that count. Group labels become `word.substr(word.size() - ends[length])`, so each label is a whole-letter suffix. In `ClosestCandidates`, the candidate ending is the last `kMinEndingLength` letters, cut at `ends[kMinEndingLength]`, and the encoding is carried into the derived query. Without that, the candidate search would fall back to the default encoding. The length checks in both `FindClosestRhymes` overloads use `LetterCount`.

For matching, I let `EndingPattern` do the work instead of rewriting the byte loop here. It already knows the sound pairs, and a voiced/voiceless pair in UTF-8 is two multi-byte strings, not two bytes. `WordPattern` passes `query.encoding` into the pattern. `RankClosest` calls `pattern.LettersMatched(line, kMinEndingLength)`, which returns the letters matched, trusting the first `kMinEndingLength` as known. That `known` argument keeps the old behaviour, where counting started at `kMinEndingLength` because the candidates already share that ending. It needs care when the minimum lies inside the fixed prefix. The UTF-8 matcher handles this by skipping the fixed bytes only when `known >= fixed_letters_`. A byte loop over the UTF-8 `from_end()` would not do, because that list holds only the fixed bytes, not the paired final run.

The reverse index is built over a Windows-1251 list, where letters are bytes. So `RankIndexed` is used only when the encoding is kCp1251. UTF-8 lists with an index go through the scan path instead of getting byte-based ranks. `RankHeld` sorts with `SortedLines` carrying the encoding, so the sort from the end orders letters correctly. The `CountWordEndings` counts in the ending-count code move to letters in the same way, keeping the two features consistent.

Edge cases to watch. A word that is exactly `kMinEndingLength` letters gives a single group, with `by_length[0]` holding the word-length matches. A line equal to the word still returns shared 0 and no rhyme. A line shorter than the pattern stops at its own start, and `LettersMatched` returns how many letters it got through. Under kCp1251 the letter ends equal the byte offsets, so the results should be unchanged, and the two encodings should agree on an ASCII word.

Tests should cover a UTF-8 Cyrillic list where one letter fails the minimum and two letters pass. Groups should be labelled by whole letters, with counts matching the kCp1251 run of the same list. The sound option should pair a final voiced obstruent in UTF-8. The reverse and syllables orders should still group correctly. An indexed UTF-8 list should give the same answer as an unindexed one.